The transport benchmark compares libsarvo with raw TCP and ZeroMQ, but the comparison is unfair. The raw TCP and ZeroMQ runs keep up to 256 messages in flight, while libsarvo is left at the protocol's default of 4 sender slots. Its throughput numbers therefore mostly reflect waiting for ACKs, not what the transport can do. I want the libsarvo column in the main table to run with the same window as the other transports. I also still want to see how libsarvo performs with its default slot count, reported separately below the table.

Right now `main` builds one `Sarvo` with a default constructor, next to `RawTcp` and `Zmq`, and runs all three in short alternating rounds. The pipelined benchmark passes a window of 256 to every transport. The `Sarvo` connection itself is created with an attribute set that only turns off pings. So its sender keeps the protocol default of 4 slots, and the server it talks to keeps its default receive slots. Whatever window the benchmark asks for, libsarvo can have at most 4 messages unacknowledged. That caps both the posts and the pipelined rows in a way the other two transports are not capped.

The cause is configuration, not the transport, so the fix belongs in how `Sarvo` is set up. I'll give it an explicit constructor that takes a slot count. I'll pass that count both to the client, via `MC_CONN_ATTR_MAX_SEND_SLOTS` on the connection attributes, and to the echo server, through the `recvSlots` field of its `espeer::Hello`. Both ends need it. If only the sender asks for more slots, the receiver side probably still limits it, so I'll build the server's hello in a small static helper and use it in the member initializer. Then `server_` is constructed with the right value before the constructor body sets echo and recording.

I could simply raise libsarvo's slots to 256 and drop the default from the report. But the default of 4 is what users get out of the box, and hiding it would make the table look better than typical use. I'd rather keep both numbers. A second instance, `sarvo4`, built with 4 slots, joins the rotation as a fourth transport. The table keeps its three columns, with libsarvo at the full window. The default-slot results go into a list of lines printed beneath the table, so `Row` and `printRows` don't need to change shape. The magic 256 becomes a named `WINDOW`, used for both the `Sarvo` slot count and the pipelined window, so the two can't drift apart.

Everything sized for three transports has to grow to four: the transports array, the seconds and value arrays, and the warm-up and timed loops. Missing one would read past an array or silently leave the fourth transport unmeasured, so I'll check each loop bound. The rows still take only indices 0 to 2, and index 3 feeds the separate lines. I'll fold the posts row construction into one label expression so the same label is reused for the default-slot line. The values there are rounded to whole numbers with `+ 0.5` before `std::to_string`, which is fine for thousands per second and MiB/s. The comment about three transports taking turns in the rounds still says "all three", and that wording is now stale.

One edge case: the two `Sarvo` instances must not collide on whatever endpoint or context they use. I need to look at how the constructor picks its server address and context. If it binds a fixed port, the second instance would fail. I should also confirm that the library accepts a slot count of 256 and doesn't clamp it to something smaller.

For verification, running with `--quick` should print the table followed by the "default 4 sender slots" lines without errors. The libsarvo pipelined figure with 256 slots should be clearly above the 4-slot figure. If the two come out equal, the setting isn't reaching both ends.